Converting the old data files has two gaps. Negative stop or visit times in the old records go wrong without the user being told. The convert offer also appears in a window that opened the database only to read it. Negative times should be taken as no stop, and the end message should say how many there were. Conversion should not be offered in a read-only window.

At present MostraConverte shows cmdConverte whenever the old trips file is found in CartellaProgramma. It does not check whether this window can write. Now that a second window on the same database only reads (Db.SolaLettura()), that window should not offer a conversion it cannot carry out. I am returning early from MostraConverte in that case. Hiding the button is better than letting the click fail partway. cmdConverte_Click builds its closing message from the RiepilogoConversione. When parsing the old records, a stop with a minus sign is now counted as sosteNegative and read as no stop.

The message is built only in this file. I am adding the count, two line breaks after the success line, and only when it is greater than zero. The wording comes from TestoSosteNegative in the common times header, so that import and conversion say the same thing. It also covers singular versus plural. A test should check three things: no extra paragraph when the count is zero, the singular text for one, and the button staying hidden under read-only.